The header comments on the blocking pool and runtime no longer match how they behave. The Done callback's comment says INTERNAL_ERROR means only "never ran". In fact a job that throws also yields INTERNAL_ERROR, with its own message, and a job whose thread could not be started fails the same way. The Runtime destructor's comment gives the wrong shutdown order and omits that it must not be called from a worker thread. Callers need accurate contracts to handle errors and shutdown correctly.

The present comment on `BlockingPool::Done` says the callback fires exactly once, with success after the job ran to its end or INTERNAL_ERROR when it never ran. That leaves out the case of a job that ends by an exception, which reports "task {n} panicked". It also lumps together the two never-ran causes: cancellation, reported as "task {n} was cancelled", and failure to start any thread. The latter follows from the thread starter being allowed to throw std::system_error. I spell out all three INTERNAL_ERROR cases, with the message texts for cancellation and panic, so callers can tell them apart.

The `~Runtime` comment currently describes stopping the workers first and then draining the pool. The order I document instead is: drop the queued jobs, wait for the running ones, let the waiting tasks hear the outcomes, and only then stop the workers. That order matters because the awaiting coroutines are resumed on those workers. For the same reason the destructor must not run on a worker thread, since it would wait on itself, so I add that restriction. I will still check the destructor's implementation to confirm this order before committing to the wording.

The GCC 12 note on `spawn_blocking` is about how to call it, so it reads better after the description of what the function does. I move it there without changing its text.

No behaviour changes, so no new test is strictly needed. Existing tests should still cover the panicked message, the cancelled message and shutdown delivery to waiters.